Saving the user's secret settings can leave the file half-written: if the disk fills or a write fails partway, the previous contents are already truncated and gone. A failed save should leave the old file byte-for-byte intact, still readable only by the user, and still report the failure as an error. This way a crash or full disk never loses the remembered login.

Right now UserSecretConfig::toToml opens the target in place through openForWriting. That function tries an O_TRUNC open first, so the old bytes are wiped before writeWhole has written anything. If a write stops partway, say because the file-size limit is hit or the disk is full, writeWhole throws a runtime_error, and the file is left truncated or partial. The cause is the in-place write. The project already has writeFileAtomically, which writes a temporary file and renames it over the target, so I'll use that with mode 0600 instead of hardening the hand-rolled fd code. This also lets me drop openPrivately, writeWhole and their POSIX includes. The create-failure path keeps its message box and flushLogAndExit when the step is Create. Every other failure still has to raise a runtime_error. I still need to check how AtomicWriteError describes itself so the message stays useful.

The test writes remembered() first and keeps its bytes. It then writes an email larger than 2 MiB while the file size is limited to 1 MiB. It expects a runtime_error, unchanged bytes, and permissions of exactly owner read and write.